Key paths today come back as one of three class types (read-only, writable, reference-writable), each hiding its components behind type-erased reader and writer functions that all copies share on the heap. Each read or write goes through that indirection, and a key path's kind can only be told from which of the three classes it is. I want a key path to be a plain value that holds its own components, with its kind and value type readable from its type at compile time. Writing through a read-only key path must still not compile, and the printed type must stay the same, e.g. "ReferenceWritableKeyPath<Party, Optional<Int>>".

Right now path<Root>(components...) runs the Walk, moves the components into a shared_ptr to a const tuple, and captures that pointer in a reader lambda and, unless the kind is read-only, a writer lambda. These go into std::function members of KeyPath<Root, Value>, WritableKeyPath or ReferenceWritableKeyPath. The three classes form an inheritance chain, and their constructors are protected or private so that path is the only way to make one. That design buys a single type per root and value pair. What it costs is a heap allocation, two type-erased calls, copies that share state, and a kind that exists only in the class name and in name_of_kind's string.

I will keep one class template, KeyPath<Root, Components...>, that stores std::tuple<Components...> directly. It will expose value_type and a static constexpr kind, both taken from Walk<Root, Components...>. get applies read_along over the tuple. A private write applies write_along. The two public set overloads are constrained with requires clauses. set(Root&, value) requires Kind::writable. set(const Root&, value) requires Kind::reference_writable, and it copies the root into a handle and writes through that, as ReferenceWritableKeyPath::set does now. For a read-only path neither overload is viable, so writing still fails to compile. For a reference-writable path, a root in a variable binds to the const overload, so writing into a variable still works. For a writable path, a const root finds no overload. Keeping the three classes as thin wrappers around a component tuple would also work, but it keeps the friend declarations, the protected constructors and the inheritance for nothing, since the walk already decides the kind.

path reduces to building the KeyPath, and the Route constraint moves onto the class. The forward declaration and the friend grants then go away, along with the <functional> and <memory> includes. type_name has to keep printing the three old names, so I will declare detail::printed_type(Kind, root name, value name) here and define it out of line. I still need to check where that definition belongs in the build. name_of_kind becomes unused.

Two behaviours change. First, every distinct component list is now its own type, so two key paths with the same root and value no longer share a type. Anything that stores them together or assigns one to another needs a look. Second, a copy of a key path now copies its components, the index and the key string, instead of sharing them. The test that checks sharing with copies should shrink to the part that still holds: the key is copied when the path is made, so changing the caller's string afterwards has no effect.

The tests that check kinds can now read Path::kind directly, in place of the separate Walk assertion, and compare it against kind_by_use. The printed-type expectations that remain stay as they are and show that type_name still gives the old spellings. I also want the classes used in routes to declare their members in properties() rather than fields(), so that an object is never rendered as a record. A test should pin that down: Party, Locker and Storeroom are not Renderable, a Party renders as its qualified class name, and a self-referencing Storeroom in a vector prints as an optional of its class name.

The tests should also cover three things. Setting through a reference-writable path with a const root lands behind the shared reference. A writable path writes back through every record into a root held in a variable. A read-only path offers no set at all.